Each changed file now opens its own FTP login, so a poll with many changes logs in and out over and over. A file edited while it uploads gets published half-written and is never sent again. A name containing a backslash can be read by a Windows FTP server as a folder path and land outside the remote folder. Fix all three.

Today TransferChange builds a FtpLogin from the settings for each change and hands it to ftp_. Each call stands alone, so a poll with dozens of changes logs in once per file. I want the poll to share one connection. I'm giving ChangeTransfer BeginBatch and EndBatch methods that pass straight through to the FtpClient, and the poller brackets its passes with an RAII guard so early returns still end the batch. A file that changes mid-upload should come back as kFtpSourceChanged. That is not a failure, so the header comment has to say so. The poller then keeps the snapshot's old state for that path, so the next poll sends it again.

For backslashes, I'm checking remoteDir and remoteFile after BuildRemoteTarget and returning 0 so the poll carries on. Returning an error would abort the poll unless IgnoreErrors is set. A std::set of paths keeps the log from repeating the same refusal on every poll. Tests should check three things. A backslash name sends nothing and logs once across two polls. Operations report inBatch, and begins match ends. A changed-while-sent file is uploaded again on the next poll.